When a line is longer than the unwrapped (no-wrap) text box, moving the cursor through it with the keys scrolls the box differently from Qt's own plain text box, even for a plain left-to-right Latin line. The single-line box already matches Qt's line edit to the pixel. The unwrapped box should do the same for left-to-right lines: after every key, the cursor should sit where it sits in Qt's box, within a pixel. Right-to-left lines may still scroll a key apart. Users switching between the boxes should not see the view jump to a different place.

Today `TextBox::updateScrollBars` sets the horizontal range from the widest line rounded up, plus both side margins, plus the cursor width. `ensureCursorVisible` checks the cursor's x against a room that excludes the margins (viewport width minus twice `sideMargin`). When the cursor leaves that room, it moves the bar to x minus half the room. So the box scrolls earlier than Qt's box does, and its maximum scroll runs a few pixels further. On a long Latin line, the two boxes drift apart by the margin and the cursor width.

As I understand Qt's plain text box, its widest line plus the margins is as far as the document goes, and the cursor at the very end is allowed to stand in the margin. A cursor leaves view only at the viewport's edges, and it is then re-centred on the viewport. I will copy that behaviour. The content width becomes the widest line plus twice `sideMargin`, truncated the way an int conversion truncates, with no cursor width added. For visibility, I will compute the cursor's column in viewport coordinates as the rounded x plus `sideMargin` minus the bar's value. I test that column against zero and against the viewport width, and centre it using half the viewport width. Shrinking the room to match Qt by adjusting constants would be fragile. Measuring in viewport coordinates matches the way Qt measures.

The leftward range for right-to-left paragraphs stays as it is. Qt rounds the width of a whole right-to-left paragraph, so it places the start up to a pixel further right, and those lines can still differ by a key. I will not try to match that.

For the test, I will add a plain Latin sample to the scroll test's parameters. Inside the per-key loop, for titles that are not right to left, I will assert that the unwrapped box's cursor x is within 1 of Qt's box. Right-to-left samples keep the checks they had, and the comment above the test needs updating to say the unwrapped box now matches for left-to-right lines. The mixed sample, a Latin line with Hebrew words, also counts as left to right through `isRightToLeft`, so it should pass the new check too.